Opening a large uncompressed 24-bit BMP takes about twice the picture's size in memory. The whole file is read into one buffer, and the decoder then builds a second, separate buffer of the same size for the image. For very big pictures this doubles peak memory and touches many new pages, which is slow and can fail when memory is short. A plain 24-bit BMP should be decoded inside the bytes already read, with the image keeping that buffer. The result must stay the same: the same pixels, orientation and resolution as today.

Today `DecodePlainBmp` reads the file's bytes as const input and writes RGB rows into a newly allocated image buffer. The caller's copy of the file lives next to it until decoding ends. For a 24-bit BMP the pixel array is already nearly the final layout. Each row is BGR instead of RGB and padded to four bytes, bottom-up files store rows in reverse, and a header, plus any gap up to the pixel offset, sits in front. So the buffer holding the file is big enough to hold the picture: offset plus height times stride fits in `size`, and row ≤ stride. I can transform it where it lies and hand it to `wxImage::SetData`, which frees it later. That is why the buffer has to come from `AllocateLarge` and be freeable the way the image frees it.

I work in two passes. First, rows are taken in pairs, y with height − 1 − y, and split across threads with `ForRows`. Each pair is handled in chunks of up to 1024 pixels through a small stack buffer. For a bottom-up file the chunks are channel-swapped and exchanged. For a top-down file, or a middle row that pairs with itself on odd heights, each chunk is only swapped in place. Second, a sequential pass moves each row down over the header and padding with `memmove`. Going in ascending order, no destination reaches a source row not yet moved.

Two details need care. The header's resolution fields must be read before any of this, because the header gets overwritten. Every validity check must come first, so that on any rejection the bytes and the image stay untouched and the caller can fall back to the palette and RLE decoders. On success the pointer is nulled so the caller won't free it. The read path needs an owning variant that passes the buffer through, and file loading should probably use it. Tests should decode both ways and compare. They should cover odd and even heights, one-row and one-column pictures, rows longer than a chunk, top-down files, a gap before the pixels, preserved DPI, and that the pointer is null exactly when decoding succeeds.